TGrep::PrintRegExp writes its listing of compiled regex tokens through a private C-library helper in the grep source, which opens the file, writes ANSI bytes with CRLF endings, and builds its own error messages. This duplicates what the platform layer's text-file support is meant to provide. The dump should go through that shared text-file facility instead, so that encoding, line endings and I/O error reporting match every other text file the library writes, and the grep code stops carrying its own file-handling code.

Right now PrintRegExp builds the whole listing in one String. It appends TokenLine for each token from 1 to FLengRegExp, then the ErrorText of FError, and ends every line with "\r\n". It converts the result with StringToAnsi and hands it to WriteFileBytes. That helper does fopen in "wb" mode, fwrite, then fclose, and calls ThrowFileError on failure. ThrowFileError raises EInOutError with a message like "Cannot create file ..." and replaces an errno of 0 with EIO. This exists only because, as the helper's own comment says, the platform's file streams did not yet handle it. They do now, through TTextFile in xan/platform/textfile.h, so the workaround can go.

I'll open a TTextFile with tfmRewrite, call WriteLn for each token line and for the error line, and call Close explicitly. The explicit Close matters: a failure while closing must still surface as an exception and not be lost in a destructor, just as the old code checked fclose. I expect TTextFile to apply the platform's line ending and ANSI encoding itself, but I still need to confirm it writes CRLF and ANSI the way the old code did. If it doesn't, the output bytes change. Once WriteFileBytes and ThrowFileError are gone, the includes only they used can be dropped: cerrno, cstdio, string_view, system_error and utility. Before removing each one I should check that nothing else in the file still depends on it.

A test should pin down the exact bytes written for a known pattern: one line per token, the error text as the last line, and the line endings. It should also check that writing to a path that can't be created raises EInOutError, and that an empty token list (FLengRegExp of 0) produces only the error line.